When a file fails to convert, the engine hands back a finished English sentence: "Error while creating convert process!2" when FFmpeg cannot be started, or a long sentence about exit status 69 for a damaged input. Because of this, callers cannot tell kinds of failure apart (for example, to decide whether a retry could help), and the convert-process tests have to match whole sentences. The engine should report what went wrong as data: the kind of failure plus its details, such as the error number or the percentage read. Turning that into words should happen in one separate place.

Today every failure path in TConvertProcess::Start ends in a string. NotifyFinished receives constants such as reasons::kOutputIsInput or reasons::kOverwriteDeclined, the text from OutputCreationReason, or refusal.what() from the params adapter. A failed spawn calls RaiseLastError with strings::kCreateProcessError, so the error number ends up glued to the message: "Error while creating convert process!2". The receiver's notice stores this as Reason. The tests therefore compare exact prose, including "FFmpeg read about 50% of its length", and the only check for a missing program is a string that ends in the digit 2.

The cause is that the engine builds the user's wording itself. I want the engine to describe the failure as a structured value, with a kind and optional fields (error, subject, figure and similar), and to leave the wording to a single text function on the batch side. Two other routes are possible. One keeps the strings and adds a kind next to them, but then the wording and the meaning can drift apart. The other parses the strings back into kinds, which is fragile. A structured value is also what a retry decision needs.

For this test file, the notice field changes from Reason to Failure. The missing-program case should now catch a dedicated start error instead of the generic Exception, and check that its failure has kind NotStarted and error ENOENT. That says what the old "!2" only hinted at. The adapter's "no encoder for this profile" case becomes a Refused failure with that text as its subject. I keep a fallback in Start so an adapter that throws a plain Exception still produces Refused with what() as the subject, while a typed refusal passes its own failure through. The damaged case becomes DecodingErrors with no fields. The cut case becomes CutShort with figure 50. The old exact sentences now belong to the text function's tests, not here.

Where a test only needs to know that a run failed, as in OnlyAFinishedConversionTakesTheOutputsName, I check Failed() on the value. Checking for a non-empty reason would have to change, because some kinds may have no text of their own. Comparing whole values needs equality on the failure type. Designated initializers leave every unnamed field at its default, so each expectation also pins down that no stray field is set.

The tests should also keep pinning what did not change: Elapsed is empty on failure, damaged output stays in place, and no partial file is left behind. The FailureReason tests need to move to FFmpegFailure, with a thin helper that still checks the words through the text function.